The software-evaluation task window does not mark the step menu's task as done when the user asks for a calculation. The step should count as completed as soon as the calculate button is pressed, even if a formula is then refused. Separately, the lab2 windows each build their own outer layout and numeric fields by hand, and that setup should be shared.

Right now TForm14::Button1Click reads N from Edit1, runs Edit2Exit and returns early on a refusal. Form07->TaskDone is never set at any point, so the step menu never learns that the task was attempted. I'm setting TaskDone at the very top of the handler, guarded by a null check on Form07, so the step is marked done whether or not the calculation goes on. The tests for both the normal path and the refused-formula path should assert TaskDone == 1. Those tests can move onto a shared Lab2Test fixture instead of each defining their own locale and setup code.

In lab2_look, Background only sets the window font and paints the gradient. Every form then creates a QVBoxLayout itself and picks its own margins. I'm having Background also create that outer layout, with 10 margins and 10 spacing, and hand it back through a reference parameter, the same way Bevel already returns its inner layout. I'm also adding a Field helper that builds a CheckedEdit with a given maxLength, initial text and a fixed width of 90, so TForm14 can drop its local kFieldWidth. Callers of Background will need updating to the new signature, and the other lab2 forms probably need a look too. Note that TForm14 gains a spacing of 10 on its outer layout that it did not set before.